The command-line and tick tests have grown into many small cases. Each one checks a single detail and repeats the same setup. The output capture inside the Parse helper is also a hand-managed start/stop pair that is easy to get wrong. I want this part of the suite tighter: fewer, broader tests that each tell one coherent story, with no assertions that another check in the file already covers. It must still pin down the same behaviour. The suite is meant to document the parser and tick timing, and noise makes that harder to read and to maintain.

Right now the Parse helper builds an argv, creates a StdoutCapture, calls Start, runs ParseCommandLine, and stores whatever Stop returns into p.output. If ParseCommandLine ever bailed out between Start and Stop, the capture would be left running. The pairing is also boilerplate that every capturing test repeats. I'd rather have a capture helper that takes a callable, runs it, and hands back the captured text. Parse then becomes a single assignment to p.output, with ParseCommandLine inside a lambda that writes p.result. The lambda captures by reference, and p, args and argv are locals of Parse that stay alive for the whole call. The helper still needs a look to confirm it always stops capturing before it returns.

The command-line tests are split finer than the behaviour warrants. Two tests are about how the parser walks its arguments: ArgumentsAfterCreateOrServerAreNotRead and ASwitchValueIsLookedAtAgainAsASwitch. The first shows that "-c" or "-d" ends reading, so a later "-n Bob" leaves the name at "Vantrell". The second shows that "-n -c Arena" takes "-c" as the name and still sees "-c Arena". They read naturally as one test that reuses p. LongNamesAreCutToTheRobotNameField is one more Parse call with a value, so it fits at the end of MissingValuesAreAbsentAndReported. A short comment keeps the reason for that check visible. All the assertions I keep stay as they are: result codes 0 and 2, the name "-c", and a name of PLAYER_NAME_SIZE - 1 'k' characters from a 40-character input.

The tick tests have the same problem. The standalone TickRearmDelay test checks five inputs: 0 gives 100, 37 gives 63, 100 gives 0, 130 gives 0, and -5 gives 100. Then ASlowTickReArmsAtOnce drives RunGameTick with a clock 130 ms apart across a second boundary. The slow-tick case probably already asserts a zero re-arm, which would make the 100 and 130 inputs redundant, though I still need to check that assertion. I'll keep 37 → 63 as the ordinary leftover case. I'll also keep -5 → 100, because a clock stepping back must never lengthen the period and nothing else in the file exercises that. Those two checks move into the slow-tick test under a name that covers both ideas. I'll also drop the pointless temporary in SlowClock and return the ternary directly. The call count still decides which TimeStamp comes back.

The edge cases I must not lose are these: a switch value that is itself a switch, truncation at the name field, the negative elapsed time, and the tick that crosses a second. gClockCalls is reset just before RunGameTick in the merged test, after the TickRearmDelay checks, so folding those checks in does not disturb the assertion that the clock is read exactly twice.

Other test files are getting the same treatment, where the same trade-off applies. The DArray tests compare whole contents at once, the camera-reset test drops its starting-value checks, the reveal-sphere test is merged into the follow-facing one, and the UsageArea strings already covered by printout tests are dropped. Nothing outside the tests needs to change. The merged tests should still name every behaviour they pin down, so that a failure points at the right rule.